Two comments in the SOCKS message header mislead readers. The RFC 1929 credentials comment says the credential check refuses empty user names and passwords, which is a policy claim the codec cannot make. The SOCKS 4 request comment uses a terse two-column table whose "empty" entry reads as if it meant empty input. Both should plainly state what the parser does.

The Credentials comment says that zero lengths are Complete and that "the credential check refuses them, not the codec." The first half is the parser's contract. The second half claims something about the authenticator's policy, which may accept empty names or passwords and is not this header's concern. I will keep the Complete guarantee and the kAuthFailure on a VER other than 1. I will reword the rest so that accepting or refusing empties is left to the credential check, without claiming which way it goes.

The Request4 comment lists the Invalid cases as a two-column table with "empty" in the left column. That is meant to say no reply is sent when VN is not 4, but it reads like "empty input". I will write it as a sentence: Invalid with no reply when VN is not 4, and Invalid with kReply4Rejected for a user id or host name over kMaxSocks4Field bytes or an empty host name. The behaviour stays the same; only the wording changes. The tests probably already cover these cases, so I only need to check that they agree with the new wording.